When a trip's recordings cannot be loaded, the export only reports "cannot read the tracks of the recordings". With a whole group exported, the user cannot tell which file to look at. The error should name the failing recording, or say plainly that there was nothing to export.

Right now LoadTrip walks the file indices, loads each recording through LoadTripRecording, and returns false on the first failure. It also returns false for an index out of range, or when no recordings end up loaded. The caller gets only a bool, so the command-line Run has to print one generic message. The information exists at the point of failure but is thrown away.

I'll add an optional QString* failedPath, defaulting to nullptr so existing callers keep compiling. One small lambda writes the path only when the pointer is given and returns false, so every exit uses it. A read failure gives file.Path(). A bad index or an empty list gives an empty string. On success the output is left untouched. The header comment has to describe this.

Run then says "<path>: cannot read its track", or "no recording with a track to export" when the path is empty. A test should cover three cases: one readable file, where the output stays unchanged; a second unreadable file, which is named; and an empty list, which gives an empty path. Other callers of LoadTrip probably deserve a look too.